A dagger thrown from the hero's hand flies without a trail ribbon, while the NPCs' thrown daggers and the hero's crossbow bolts get one. The hero's daggers should draw the same plain trail so all thrown weapons look the same in flight.

The crossbow step in UpdateCrossbow throws a bolt with ThrowObjectAt, checks that the result is non-null and has ACTOR_TYPE_LEVEL_OBJECT, casts it to LevelObject and stores level->AddTrail(m_dir, position, TRAIL_PLAIN) in m_trail. The NPC dagger throw repeats the same check, cast and store. The hero's ThrowDagger does none of it; its comment wrongly assumes the level objects bring their own ribbon. Copying those three lines a third time would invite the copies to drift. I'd rather have Level own the step in one method that takes the thrown actor, the direction and the colour. It does the null and type check itself, so the crossbow call collapses to one line and behaves as before. A failed throw passes null and is skipped. If AddTrail finds no free ribbon it returns nullptr, and m_trail is just left empty.

The Level source needs the LevelObject header for the cast. ThrowDagger should fetch the level right after the throw so it can attach the trail, while the use count still only drops when a dagger actually left the pool. The hero side also needs a local TRAIL_PLAIN. A test should give the level real CTrailMesh ribbons, throw one dagger with Key_DS_Y, check that the use count drops from 3 to 2, and find the pooled dagger with a non-null m_trail.